The design window sizes a photovoltaic plant for a customer. It does not say how much of that production the customer would actually use, and there is no way to pick a storage battery for the project. Users want to choose a battery from the catalogue, or none, on the customer section of the design. The battery should be kept with the project like any other field. Next to the plant figures, the window should show the yearly self-consumption and self-sufficiency shares without and with that battery. When an estimate cannot be made, the window should say why.

Today buildLayout() puts the customer fields on a grid: area, then Note spanning two columns, with column 2 stretched and the row after the last one absorbing space. I'll add a "Batteria:" caption and a list named cboBatteria on the next row, spanning the same two columns. Putting it before setRowStretch(row, 1) keeps the stretch below it. The list comes from the form factory like the other lists, so it probably receives the same event filter that connectEvents installs on every QComboBox. That should make Annulla's pending-change question cover it too, but it still needs a check.

For the yearly shares I want two labels in the plant panel, beside the warning and the PR labels. Right now lblAttenzione and lblPR sit at rows 5 and 6 of column 11 and span two columns, which fills columns 11 and 12. I'll narrow both to one column. lblAutoconsumo and lblAutosufficienza then go at column 12 on rows 5 and 6, spanning two columns. Columns 11 and 12 already stretch equally. This keeps each share on the same row as a related figure without adding rows to a panel whose layout the tests depend on. When lblAttenzione is hidden, its cell simply stays empty.

Around this, the form fills the list with "Nessuna batteria" at index 0 and then the catalogue, each entry carrying its id as data. It also needs a click handler that recomputes, and an estimate that catches RunError and puts the reason in the labels, so a design with no consumption still stands. The test should pin down several things. A chosen battery is saved and reopened with the project. lblAutoconsumo mentions "con batteria" once a battery is set. Changing the battery makes Annulla ask. Applica writes index 0 back, and the older sample project opens with no battery.